The language files can't translate the graphs. The stress windows' charts draw fixed axis titles, such as "min", "HR" or "Terhelés [W]". Today the language machinery doesn't recognise a chart view as a translatable component. The generated template therefore carries no section for these graphs, and a loaded language file leaves their titles in Hungarian. Each named graph should take part like the other components, under the "TxyGraph" class. The template should offer its horizontal and vertical axis titles as XText and YText. A loaded translation should then replace the titles the graph actually draws.

The tagging walk in this file gives a component class to labels, buttons, group boxes, actions and so on. When it reaches a QChartView it does nothing, so graphs never enter the language file. The reading and writing side probably works through named properties on the tagged object, as the "caption" property on bevels suggests. A chart's axis titles, though, are not properties of the view. They live on QAbstractAxis objects inside the chart, which the generic code can't reach.

Rather than teach the reader and writer about charts, I'll add a small helper object parented to the view. When the view is tagged, it finds the chart's first horizontal and first vertical axes and copies their titles into two dynamic properties, "xAxisTitle" and "yAxisTitle". It then filters the view's DynamicPropertyChange events and pushes a changed value back to the matching axis. The template sees the current titles, and a translation applied through setProperty reaches the drawn axis. Edge cases: a chart with no axis in one orientation gets an empty property and a null target, so changes to it are ignored. The axes are held in QPointers, so an axis deleted later is skipped rather than dereferenced. Only named views with a chart are tagged, which matches the other classes' objectName rule. The filter always returns false so nothing else is disturbed. The mapping from these property names to the XText and YText keys still needs a look on the writer side.

Tests should pin down three things. The template writes the stress graphs' XText and YText with their Hungarian titles. Every window's TxyGraph accepts an XText marker. The title the graph then draws, read from the first horizontal axis, shows that marker.